When a user explicitly chooses XIM as their input method (through GTK_IM_MODULE or the desktop setting), the app keeps it. But the web page windows stop repainting once a text field takes focus: the window shows a stale frame, or nothing, while input still reaches the page. Typing with a user-chosen XIM should leave the pages drawing correctly. The memory saving from turning off accelerated compositing should stay in every other case.

Right now run() sets WEBKIT_DISABLE_COMPOSITING_MODE to 1 unconditionally, without overwriting an existing value, before gtk_init_check. choose_input_method runs afterwards and only decides whether to replace GTK's XIM pick. When the user named xim, it keeps XIM. XIM then asks GDK for the view's window id, and that turns the view into a native X child. Without compositing the view paints nothing more into that child. With compositing it does draw there. So the compositing decision depends on the input-method decision and has to be made in the same place. I'm moving the setenv into choose_input_method, which must run before the first web view. The call site only needs a comment saying so.

I'm replacing input_method_instead with plan_input_method. It returns a struct holding the module to use instead plus an xim flag, so the pure decision stays testable. When XIM stays, I unsetenv the variable rather than setting it to "0". WebKit treats any value other than "0" as off, and that includes a value the user set. If GtkSettings is null, I still disable compositing. Tests should pin down that xim is true only when picked is xim and the user named it, even with XMODIFIERS naming IBus. A name like "nosuch:ibus:xim" while ibus is picked gives false.